Header preparation is still tied to the session object. The helper that readies a downloaded message reads and rewrites the slot's message pieces, flushes POP data, fills its recipient list and logs the missing-field error. The header tests have to build a slot and drive raw socket capture to exercise it. The session slot is moving to request/reply handling over a POP connection, so that coupling no longer fits. Header parsing should be a plain function of the message text, the account and the settings. Its tests should check sender, rewritten message and recipients directly, with no session state or event log.

Today `Prepare(SessionSlot&, const AccountRecord&)` wraps `PrepareMessage`. It resizes `MessagePieces` if empty and runs `PrepareMessage` on piece 0 with `slot.Settings`. Then it writes the rewritten text back into piece 0, calls `FlushPOP`, copies the recipients into `RecipientList`, and logs error 8100 when a field is missing. It returns `std::nullopt` on too many recipients and the sender otherwise. The recipient cap also lives on the slot as `SessionSlot::MaxRecipients`, so the parser includes `SessionSlot.h` and `EventLog.h`. The tests follow this. The overflow test builds a `RealTime` clock and a slot only to get a nullopt. A separate test checks the mutated piece, the recipient list and the logged entry through `MemoryEventLog`. The relay test opens `POPSocket`, flips `CaptureMode`, spins `LetEventsRun` until `POPData` ends with the terminator, and joins `MessagePieces` up to `PieceCount`.

That capture model is going away. The engine now sends commands on `slot.POP` and gets tickets back. A RETR is sent with a message shape and awaited as a whole download, and the engine joins header pieces itself. So `Prepare`'s reliance on `MessagePieces[0]`, `FlushPOP` and `RecipientList` is in the way. I could adapt `Prepare` to the new slot, but the parser gains nothing from knowing about sessions. I'd rather delete `Prepare` and let the engine call `PrepareMessage`, then act on `FieldMissing`, `TooManyRecipients` and `Sender` itself. That moves the 8100 log and the skip-on-overflow decision to the caller. I still need to check that the engine really logs 8100 with the same text and skips such messages.

The cap has to be reachable without `SessionSlot.h`, so `FindRecipients` uses a bare `MaxRecipients`. It presumably comes from the header-parse header, which I need to confirm. The overflow test loops from 0 through `MaxRecipients` inclusive, giving one address more than the cap. `FindRecipients` sets `TooManyRecipients` as soon as the list already holds `MaxRecipients` and another address arrives. So the test only needs to assert the flag on `PrepareMessage`'s result, with no clock or slot. The missing-bracket test exercised `Prepare`'s side effects: the rewritten piece, the replaced recipient list and the logged message. It goes with `Prepare`. If the engine now owns the 8100 log, an engine test should pin it, which I need to look at. `MemoryEventLog` then drops out of this file's includes.

The relay test stays because it proves a real download parses the same way as a file. Under the new API I open `slot.POP` and wait for the greeting with `WaitPOPReply(slot.POP.greeting(), "+OK")`. Then I send RETR 1 with the message shape, await it through `AwaitMessage`, and check the optional result. `download->text()` then goes straight into `PrepareMessage` with `DomainAccount()` and `Settings()`.

The test should pin three things. `Sender` must be news@example.org. `Message` must equal the file content from its first header, which means the "+OK" line and whatever precedes the headers are cut. `Recipients` must be exactly anna@example.com and bob@example.com, in that order. In `HeaderParse.cpp`, `EventLog.h` and `SessionSlot.h` leave the includes, and callers of `Prepare` elsewhere must be moved to `PrepareMessage`.